Loading a compressed package and reading the bitmaps in it copies every byte more than it needs to. Inflated data is staged and then copied into the output, and pixel rows are copied again before decoding. Large images should load with less copying and memory churn.

Today DecompressStream inflates into a 4096-byte stack buffer and then calls WriteBuffer to copy each chunk into the TMemoryStream. ReadBitmapRecord then copies the pixel bytes into a std::vector before decoding them. I want to inflate straight into dest's storage: grow it ahead of each 4096-byte read, starting at dest.Position(), doubling the size rather than growing step by step, and then trim it with SetSize(pos) and leave the position at the end. Because SetSize can move the storage, Memory() has to be fetched fresh for every read. The maxOutput check now compares pos, which starts at dest.Position() rather than at zero. That matches the old total only when dest starts at position 0, so I need to check what the callers pass.

In ReadBitmapRecord I can point straight into a TMemoryStream's buffer and Seek past the pixel data, and keep the vector path for other streams. Both the RLE and the raw row loops take that pointer. Seek does not fail on a short read the way ReadBuffer does, so I need to check that dataSize still fits in what is left of the stream. Tests should confirm that the inflated bytes, final size and position are correct, that going over maxOutput still throws, and that memory and non-memory streams decode to the same image.